The fake X server in the test helpers and the silent display each carry their own copy of the loop that finds a free loopback X display number and listens on it. The two copies differ only in the range of display numbers they try. The socket-binding logic should live in one place, so that a fix to it reaches both test displays.

Right now FakeXServer's constructor walks display numbers from 240 up to but not including 440. For each number it opens a TCP socket on 127.0.0.1, port 6000 + N, and keeps the first one that binds and listens, setting display_ to "127.0.0.1:N". SilentDisplay does the same over 40 to 240. The disjoint ranges probably keep the two from taking the same number when both run in one process. I'll pull the loop into a shared listenAsXDisplay(first, last, display) in the silent display's source, declared in its header, and have FakeXServer call it with 240 and 440.

It returns the listening fd, or -1 if socket() fails or no port in the range is free. The existing check on listener_ < 0 and the pipe2 failure path, which clears display_, stays as it is. Keeping the range as parameters preserves each caller's separate numbers. A test should check that a fake server and a silent display built together get different, usable display strings.